The parameter setup tests fail to compile against the updated After Effects SDK headers. The PF_ParamDef name field has been renamed there, and the plugin and minihost code are moving to the new headers. The tests need to build and check the same things they checked before.

Right now the ParamsSetup tests read and write `def.name`. They collect each declared parameter's name into a list to check the declaration order, and they fill an expected record with `std::strcpy(expected.name, row.name)` for comparison. The newer SDK calls this field `name_do_not_use_directly`. The plugin's `FillParamDef`, the interface pass and the minihost param service are all switching to that spelling, so this test file has to switch too or it won't compile.

I'm only renaming the field here, not changing what the tests check. I'm not adding an accessor wrapper, because the rest of the code accesses the field directly and I want to stay consistent with it. Both tests should still check the same properties. Declaration order should still hold, and each row should arrive exactly as tabled, name included. The copy still happens through a plain `strcpy`, so the row names need to fit in the field.